A client that keeps looking up a service while that service's host is stopped or busy can get the host's registration dropped, and every name it provides is lost. Such a flood should only get the client refused for lack of resources. The host must keep its names and serve again once it catches up.

Today `Registry::lookup` finds the entry, creates a socketpair and queues the hand-off frame on the host's connection without checking how much is already waiting there. A host that is paused takes nothing, so its output queue only grows. The comment notes that a failing send drops the entry, and the event loop probably gives up on a peer that has stalled this long. So a single client repeating look-ups can remove a healthy host. I want to refuse the client once the host already has many frames waiting. I will add `unsentFrames()` on the connection, which returns the size of `output_`, and compare it with a small constant kept well below the loop's stall limit. Above it, the client gets `kStatusNoResources`, the same reply a failed socketpair already gives. A slow host is busy, not dead, and refusing is cheaper than tearing it down.

The host side needs a look as well. If the host runs out of descriptors, the kernel can drop a passed fd. The host's `attach` then returns false on an attach frame that carries no fd, which probably breaks the connection. It should return true, so that only that client ends up with a dead reference. The test stops the host with SIGSTOP and sends look-ups in a loop over a raw connection. It expects some to succeed, some to be refused with -24, and no other status. It also expects `list` to still show the name and `check` to succeed after SIGCONT.